Conversion jobs always run with the engine's automatic worker count and memory budget. Neither the desktop window nor the command-line converter lets a user set and keep these limits, so a slow or memory-tight machine has to live with the defaults every session. I want a worker count and a memory budget that are stored once and picked up by both front ends. The command line should still override them, and VANTREL_MEMORY_BUDGET_MB should still govern the budget when it is set. Values outside the allowed range must be refused when set and ignored if found in storage.

Today the main window builds its run with pipeline::make_pipeline_step() and default RunOptions. Nothing passes a worker count or a picture budget to the engine. The desktop side has no place to remember such limits, and the converter has no stored fallback behind its own arguments. The gap is not a bug in any single function. There is simply no shared place for these two numbers to live and no single rule for which source wins.

I'll keep both values as state entries in the plug-in options' StateStore, next to what set_plugin_option already writes. Both front ends already read that file, so a value saved from Other Settings reaches the converter and the other way round. A GUI-only settings store would be simpler to wire up, but the converter would never see it. On top of that store I want one resolver in session/engine_limits. It takes the asked worker count and budget (zero meaning "not asked") plus the store, and it applies the order: asked value first, then the environment variable for the budget, then the stored entry. The window's make_run then calls it with zeros, and the converter passes its parsed flags.

Range checks belong in the same unit, so that the GUI's Apply, the converter's setting option and the resolver all agree. Workers may be 0 (automatic) up to 32, and 33 or a negative value is refused. The budget may be 0 (automatic) or from 16 MB up. 15 is too small, and 1073741825 is too large. Non-numeric text is refused. A stored value that fails these checks counts as absent rather than being clamped, because a clamped value would hide a broken entry. Saving a rejected pair must write nothing at all. When VANTREL_MEMORY_BUDGET_MB is set, the stored budget is not used and the resolved budget stays 0. That is probably because the engine already reads the variable itself.

The test should be a table of cases. Each case gets a fresh TempFolder and store, sets the environment variable only where the case needs it, and unsets it before asserting so that a failing case cannot leak into the next one. The table needs to cover nothing stored, stored values, asked values beating stored ones, the environment variable blanking the stored budget, each out-of-range or garbage value, rejected saves leaving the workers entry empty, and the exact accept or reject answer of the per-entry check at the boundaries 32, 33, -1, 0, 15, 16 and just above the upper limit.